The Board test suite mixes two kinds of checks. Some cover how the simulated board behaves on the wire: baud rates, accepted sentence forms, transcripts, PFL short forms and pacing. Others cover what it says and how it misbehaves: memory-read contents, identity version text, and switchable faults such as silence, wrong echo, a missing RID reply and junk between replies. The Loaders suite has the same mix for its SFLD version and one-shot faults. The Board suite should keep only the wire-behaviour checks, so that it stays focused and its scope is clear.

Today this Board fixture holds four switchable-fault tests: FaultSilence, FaultWrongEcho, FaultNoRid and FaultJunkBetweenReplies. It also holds two content tests. MemoryRepliesCarryTheImageWords walks addresses inside and outside the PFLD and FW regions and compares each RDM reply inside them with ImageWord and each outside with "FFFFFFFF". IdentityCarriesTheFwVersionText expects "R7.42x" in the RID reply and an empty field for a blank board. These sit next to tests about rates, sentence forms, transcripts, PFL short forms and paced bytes. The fault and content tests are of a different kind. They depend on the flash image layout, on the expected image words and on the SetFault toggles.

Several of them also lean on timing. FaultSilence has to drain a burst that may already be on the wire, using kQuiet, and then waits for two exchanges within kArrival. FaultJunkBetweenReplies waits for four exchanges after clearing the fault and reads the junk that comes before a "$PKVRR". These waits are the parts most likely to be fragile under load, and they make the fixture slower. That is probably part of why they should not live with the wire-level checks.

I am taking the six tests out of this file as a whole and not trimming them. Trimming, for example dropping only the stream-dependent half of FaultSilence, would still leave this file bound to BoardFault and to the image contents. The Loaders suite gets the same treatment: SfldVersionComesFromTheUploadedData, RecordFaultsFireOnce and PollAndEraseFaultsFireOnce go out with them, so both fixtures stay limited to transport and protocol sequencing. I still need to check whether these tests are carried somewhere else in the project. Nothing here should suggest that coverage of faults or image words is gone for good unless that is really the decision.

Removing them may leave helpers behind with no callers in this file. ImageWord, FlashWord, Field, Hex, the kFwStart and kFlashBase constants, m_imageOptions and the BoardFault names are the candidates, and kQuiet and kArrival are used in more than one place. Tests that remain, such as SentenceFormsAcceptedAndIgnored and the PFL-mode test, probably still use Field, Hex and ValidNmeaLine, so I will only drop a helper after confirming it has no users left. The same goes for Loaders helpers like AllRecWait, MakeSampleSfld and UploadSfld.

There are edge cases I must not lose track of if these checks move. For RDM, addresses outside the image (0x0, 0x0FFFFFFC, 0x10200000, 0xFFFFFFFC) answer "FFFFFFFF", and the region ends pfldEnd and fwEnd are read as words. Under the wrong-echo fault the echoed address changes but the value stays the one for the address asked, and the PFL reply ends in ":10000000\r\n". With NoRid, port queries are still answered. With Junk, the junk contains a NUL and a cut "$GP" sentence but no line end.

After the removal, the remaining Board tests must still build and pass on their own, with no dependence on state the deleted tests used to set up. Wherever fault and content coverage ends up, those tests should pin down three things. Each fault must be fully reversible once cleared. RDM values must match the image word for word. A blank image must give an empty version field in the RID reply.